A lock lead stored for a lottery as "-1" reads as the default but the operator is never warned, while other out-of-range values such as "-7" are. The countdown also reads the stored lead from the store several times per room, so the warning and the lead actually used can come from different reads. The store should be read once per countdown pass, giving both the lead and any warning, and "-1" should be warned like any other out-of-range value.

Today take_lock_lead_report parses the setting with parse_i64 and a fallback of -1 as a marker for "unreadable", relying on every in-range value parsing to itself. But -1 is also a value an older version could have stored, so a stored "-1" looks unreadable: it clears the told memo and is never reported. Changing the marker to another integer only moves the collision. I'll give the settings code a helper that returns an optional integer (absent or non-integer text gives none, with trimming) and use it both in lottery_lock_sec and in a new single read that returns the lead in range and the value to tell together. take_lock_lead_report stays as a thin wrapper over that read's to_tell, so existing callers keep working.

In count_down, each room currently calls lock_lead_secs and stored_lock_lead_report, and the report itself calls lock_lead_secs again, all separate reads. I'll read the lead once, lazily, when the first room reaches that point, emit the warning from that same read, and add overloads of lock_lead_secs and stored_lock_lead_report taking the read result. A failing read must count as no lead and tell nothing. Tests should pin that "-1" reads as the fallback and is reported once, that " 25 " reads as 25 with nothing to tell, and that an out-of-range value is told again after a lead in range cleared the memo.